Several source files each keep a private copy of the same helper that pushes a control's value through its own callback as if the user had committed it. One copy even has a different signature that hard-codes the main panel. On top of that, nearly every control callback that only reacts to a commit opens with the same three lines: unused-parameter casts and an early return for other events. The duplication is noisy, easy to get subtly wrong, and hides what each handler actually does. I want one shared way to express both ideas, with behaviour unchanged.

Today each of these files defines its own Apply in an anonymous namespace. The trigger/start-mode file, the initialisation file and the window-hints file all call the callback with EVENT_COMMIT, a null callbackData and zero event data. The calibration file has a variant that takes only the control and always passes mainpanel. Separately, handlers such as RingMeas, SetCollectMode, RunSetup, CalibrSet, SetupHard, RegimMeas, SetDump, SetSampl, TriggerSetup, SetLevelMode, SetLo, SetDim and ShowHelp are declared with VELTRA_CALLBACK. Each starts by casting the parameters it ignores to void and returning 0 unless the event is EVENT_COMMIT. The cause is plain copy-paste: no shared vocabulary exists for "a handler that only cares about commits" or "fire a commit programmatically".

I fix this with two shared pieces, probably placed next to wherever VELTRA_CALLBACK is defined. The first is a Commit(callback, panel, control) function that does exactly what the three-argument Apply did. The second is a VELTRA_COMMIT(name) macro that expands to a callback with the standard signature, filters out every event except EVENT_COMMIT, and suppresses unused-parameter warnings. The handler body then starts at the real work. I prefer a macro over a wrapper that adapts a smaller function, because the handlers still have to be registered as ordinary CtrlCallbackPtr functions under their existing names. The .uir callback table and the Commit calls depend on that, so the expanded function has to keep the full signature and the same return of 0 for ignored events.

For the calibration file's odd variant, I do not add a second overload that defaults to mainpanel. I pass mainpanel explicitly at the four InitCalibration call sites: SwitchChA, SwitchChB and SetRectif twice. A single signature means one less thing to remember, and making the panel explicit costs nothing.

Now the edge cases. Some handlers ignore panel or control as well as the event data. CalibrSet and ShowHelp cast panel and control away, and SetLo and SetDim cast panel. The macro therefore has to mark all six parameters as possibly unused, not only the event data. Otherwise those handlers start producing warnings. Handlers that genuinely respond to other events stay on VELTRA_CALLBACK. SetSenB forwards the event and eventData1 to SenEvent, and SetCoefField stays as it is too. Commit must keep working on both kinds, which it does because it only relies on the CtrlCallbackPtr type. Handlers that return early after the commit check, such as RegimMeas when SetSource fails or CalibrSet when the confirmation is declined, keep those returns unchanged inside the body.

Everything else follows mechanically. Every three-argument Apply call becomes Commit with the same arguments: in ShowStartMode, in CalibrSet's preset sequence, in InitTrigger, in InitStructures and in SetInputMode. The four local Apply definitions go away. Before removing the helpers, I still need to search the project for any remaining Apply callers or other definitions, and for other commit-only VELTRA_CALLBACK handlers that could move to the macro.

A test should pin down two contracts. First, a VELTRA_COMMIT handler called with any event other than EVENT_COMMIT returns 0 and touches no state. For example, SetDump must leave dump unchanged on a non-commit event and update it on a commit. Second, Commit invokes the callback exactly once with the given panel and control, EVENT_COMMIT, null callbackData and zero event data. A recording stub callback checks that. A build with unused-parameter warnings enabled should also come out clean.